When the grid's model content is replaced while the view is visible, the view should jump back to the first line, as it does when emptied. Today it fails to do so reliably. It also ignores a top position that has already been requested explicitly.

Right now the reset happens in linesRemoved. If the model reports replaced() and the view is visible, it sets m_topRow to 1 and raises m_topPending. That runs in the middle of an update, before the model has committed. It also overwrites any top row a caller has already asked for through m_topPending. And it relies on later pending-top handling to move the scroll position. The replaced state is only fully known at commit time, so the decision belongs in flushView.

I plan to read replaced() before m_model->commit(), since commit probably clears it. After committing, I reset only when the view is visible and no top is already pending. The reset puts the vertical scrollbar at 0 and m_topRow at 1 directly, rather than scheduling a pending top. Tests should cover three cases. A replacement while scrolled down ends at row 1 with the scrollbar at 0. A replacement with an explicit top request keeps that request. A plain removal without replacement leaves the scroll position alone.